When PostStringToHost cannot post its message, for example because the target window has already been destroyed, the heap copy of the text that it makes for the receiver has no owner. That leaks memory on every failed post. A failed post should free its own copy, and a test should prove it.

PostStringToHost gives the window its own heap copy of the text; the existing test checks that the posted pointer differs from the caller's string and deletes it itself. The window frees that copy only when the message arrives. If PostMessage fails, nothing will ever receive the pointer, so the sender has to delete it. I need to check that the failure path in PostStringToHost does this, probably by deleting the copy when the post returns false.

For the test I create a message-only STATIC window and destroy it at once, so the handle is dead. I then count live allocations with the AllocationCount helper around a failed post. One catch is that the refusal is probably logged, and the first log line may set up state that the log keeps for good. So I post once to warm that up, take LiveAllocations, post again, and expect the count to be unchanged. Making the string 100 characters long puts it beyond any small-string buffer, so the copy really lands on the heap.